When a USB instrument is plugged in but cannot be opened, the download only tells the user about one cause: missing permission, with Linux udev advice. On Windows, libusb can use the device only through WinUSB. A device without that driver fails silently, and on Windows the permission hint is wrong anyway. The user should get a message that fits the real cause and the platform, so they know what to do.

Today LibusbCh375::CH375OpenDevice records a single boolean, accessDenied_. It is set when libusb_open or libusb_claim_interface returns LIBUSB_ERROR_ACCESS, and the download reads it through AccessDenied() to decide whether to log the udev-rule hint. Any other failure, notably LIBUSB_ERROR_NOT_SUPPORTED, is dropped, so the user sees only "not connected". On Windows that error means the device has no WinUSB driver (none at all, or the chip vendor's). ACCESS there means another program holds the device, not a permission problem. A second boolean would not scale. I am replacing the flag with a UsbOpenProblem enum (None, AccessDenied, NoUsableDriver) and a small mapping function, UsbOpenProblemFor, that turns a libusb error code into it. Unknown codes map to None, so no misleading hint is shown. The reset at the start of each open sets the value back to None, as the boolean was reset before.

The Ch375Device interface swaps AccessDenied() for OpenProblem(), with None as the default. The download then picks its text through a helper that returns nullptr for None. The message texts split by platform: Windows mentions the other program and Zadig/WinUSB, while other systems keep the udev advice and get a generic no-driver line. The simulated instrument needs an openProblem option. Its open should fail when one is set, and it should report the problem only while the device is attached. Tests should check the mapping of each libusb code and that the download logs the right text for each simulated problem and nothing extra for None.